The dispatcher tests that check a Pump call returns without waiting out its budget pass a 60000 ms budget and then assert that the call took under 30 seconds. That wall-clock bound is arbitrary and could fail on a heavily loaded machine. A real failure here is a hang, which the test runner already catches and names. These tests should check only what Pump reports, with no elapsed-time ceiling.

Two tests time their Pump call against a hard ceiling. In PumpOnAnEmptyQueueReturnsAfterOnePassWithIdleZero, Pump gets a budget of 60000 with idle 0 and must finish in under 30 seconds. In PumpDeliversQueuedEventsInOrderThenStopsWhenIdle, the budget is 60000 with idle 20, and the test asserts both at least 19 ms and under 30 seconds. The 30-second ceiling only exists to catch Pump running out the whole budget. A hang already shows that, and the runner stops a hung case and reports it. So I drop the ceiling and raise the budget to a shared constant, NetworkTesting::kLongerThanAnyRun, which is a day in milliseconds, so no real run comes near it. A call that waited it out would simply hang.

The lower bound of 19 ms stays, because it is a genuine behavioural check that Pump waits for the idle budget. I note beside it that returning only at the end of the total budget would be a hang, so the missing upper check is clearly deliberate. In the first test the start/now timing goes away completely, and the checks on delivered and remaining stay the same. The constant belongs with kDefaultDeadline in the shared testing header, and the session-socket receive test follows the same pattern. PumpBeginsNoDeliveryAfterTheTotalBudget probably needs a look to confirm that it doesn't depend on a large budget.